The X11ImageReader constructor takes a bare `bool sharedMemory` to choose how pixels travel from the X server. At call sites a plain `true` or `false` says nothing. `true` also reads as "always use shared memory", but the reader only uses it when the server offers it. The tests lean on this too: they are parameterised on a bool and check `GetParam()` directly. The choice should read clearly wherever a reader is built, in code and in tests. It matters because this choice decides which capture path is taken and what later checks should expect.

Today the X11ImageReader constructor takes `bool sharedMemory = true` and passes it straight into Private. The header comment only says that false forces GetImage. The test fixture is a `TestWithParam<bool>` instantiated with `::testing::Bool()`. SetUp asserts `session.hasShm()` when the parameter is true. Several tests compare `reader.usesSharedMemory()` against the raw parameter, and `pathName` maps true to "SharedMemory" and false to "GetImage". None of that tells a reader what `true` means at a call site.

I am replacing the bool with a scoped enum, `X11ImageReader::Transport`, that has two values. `sharedMemoryWhereOffered` states the real behaviour: the reader uses shared memory only if the server offers it. `getImageOnly` always uses GetImage. The default stays the shared-memory variant, so callers that pass nothing behave as before. I considered a named constant or a comment at each call site, but an enum class makes the compiler reject a stray bool or int. Inside Private I keep the existing bool and convert at the constructor boundary with `transport == Transport::sharedMemoryWhereOffered`. That keeps the change small and leaves the logic inside Private alone. Any other callers that pass a bool explicitly will stop compiling and must be moved to the enum. I still need to search for them.

In the tests, the fixture becomes `TestWithParam<X11ImageReader::Transport>`, and I add a `viaSharedMemory()` helper so the SetUp precondition and the `usesSharedMemory()` expectations keep their meaning. The instantiation lists both enum values explicitly, and `pathName` compares the parameter against `sharedMemoryWhereOffered` so the generated test names stay "SharedMemory" and "GetImage". What the tests must pin down is unchanged. Both transports read exact pixels. A reader stays on its chosen path after a refused rectangle. When shared memory is offered and requested, it is actually used, and when GetImage only is requested, it never is.